When a stored value makes a figure in the manufacturing report larger than a currency amount can hold, the report does not fail. It prints a "$" followed by a number in exponent form. The same happens when two amounts that each fit add up to a total that does not. This applies both on paper and in the preview.

In that case the report should stop and show the message the other reports use: "The report could not be completed." followed by "A figure computed from the stored values is too large." Nothing should be printed or left in the preview. This matters because a garbled figure looks like a real one.

The manufacturing report computes a worth for each job and material and labour costs, then prints them with their percents. When a figure leaves Currency's range, it probably falls back to a plain double and gets formatted with an exponent, so the report prints nonsense instead of failing. I want it to behave like the bill of materials, priority and job totals reports. Each of those now ends on the same "too large" wording, so the user sees one consistent message whichever report overflows.

Two cases need pinning down. The first is a single product too large: FMONEY for J1 set to 900000000000000 with 100 units, so the worth alone overflows. The second is subtler. Each addend fits, but the sum does not. Felt priced so the material comes to about 5E14, and a labour rate of 833333333334 per minute over 600 minutes adds about another 5E14, giving costs near 1E15. Checking only the individual products would miss this second case, which is why the sum needs its own case.

Both the printer and the preview paths must be run for each case. Each run should expect exactly one message and a false return. A RecordingSurface should show that nothing was drawn, and the progress display should show nothing left behind. For that last check I'll use the shared expectNothingLeft from the report checks support header, so this test asserts the same thing as the other reports' tests. Because both cases run in one fixture, I need to put FMONEY back to 15 and Felt's FPRICE back to 2 after each case. Otherwise the first case's overflow would leak into the second.